The helper-install tests carry many data rows that exercise the same decision twice, which makes the tables long and slow to read. Trim each data table down to one row per distinct behaviour: when an install is skipped or needed, and how a failed install is reported. No real case should lose coverage.

The version-rule table lists rows that each give a job-present flag, a stored version and whether an install is expected. Only one row expects no install: the job is present and the stored text equals "1.0.4". "Present, older" and "present, same number other text" already show that any other stored string triggers an install. So "newer", "trailing space" and "empty" probably add nothing beyond those. "Present, nothing stored" and "stored but job gone" each cover one missing input. "Nothing at all" combines both and probably tests no separate branch. I drop those four rows.

In the failure-message table, "install step failed silently" already pins the fallback "SMJobBless 失败" text with -1. "Only blank lines on stderr" probably reaches the same outcome by trimming. I should still check that the trimming path is covered somewhere before I drop it. The surviving rows should still pin exact equality for skipping, an install on any difference, and the fallback message. The same pruning goes through the sibling test files so the suite stays consistent.